User data currently lives in a "data" folder created next to the program at every start. A clean build or an update can wipe that folder and the user's files with it. Data should go in the user's documents folder, falling back to the home folder, and that folder should only be created when it is first needed. Separately, a configuration file that exists but cannot be read should not stop the app or be silently lost. It should be kept aside for inspection, because it may hold hand-added instrument addresses, and replaced by the default configuration.

Right now `init_app_paths` sets `g_data_dir` to `g_app_dir + "/data"`, a folder inside the application directory, and calls `mkpath` on it whenever it does not exist. Anything the user saves there sits beside the binary, so a rebuild or reinstall can take it away. I'll base the path on `QStandardPaths::writableLocation(DocumentsLocation)` plus "/Ondrix". Because that location can come back empty, I'll fall back to `QDir::homePath()`. I'll also drop the eager `mkpath`, so merely starting the app no longer drops a folder into Documents. The one consumer of the default folder is probably `get_last_file_path`, so it has to create the folder itself on the fallback branch, and only when the path isn't empty. Its test should check that the returned folder exists after the first call.

For the config, `init_app_paths` only writes a template when the file is missing. An existing file that is empty or truncated stays as it is. I'll add `repair_config_file`, which asks `lib_xml_t::is_file_broken` and, if the file is broken, renames it to a ".bad" sibling before writing a fresh template. A missing file must not count as broken. If the rename fails I won't overwrite the file; I'll just warn and leave it alone, so nothing is destroyed.

Tests should cover that `is_file_broken` is true for empty, truncated and garbage files, false for the template, and false for a missing path. Where `repair_config_file` gets called at startup still needs a look.